Three handler benchmarks repeat the same fourteen-or-so lines to build a Quillnet client in a temporary directory and wait up to 30 seconds for it to sign in. Each new benchmark has to copy this again. Any change to that setup has to be made in every copy. The setup should live in one shared place.

Each of the three runPart functions does the same steps by hand. It builds a QnCacheConfiguration whose database is "qncache.db" and whose path is "qncache" inside the temporary dir. It builds a QnCache from that configuration. It builds a QuillnetConfiguration with the token, the cache and the service URL, then constructs a Quillnet. It connects initialized to a local flag, calls init(), and gives Bench::waitFor 30000 ms. I'll put this into a small class in the Bench helper header, SignedInClient. The class owns the cache and the client, and signIn() returns whether the client initialized in time.

A plain free function can't return a Quillnet that points at a cache on its own stack. That is why the cache and the client become members, with mCache declared before mClient. Members are built in declaration order, so &mCache is valid when clientOf receives it. The header now needs the qncache and quillnet includes. Callers pass dir.path() and take client() by reference. The eventfeed caller keeps its qCritical message, and the notifications caller still sets HOME before the client is built. A test should confirm that each benchmark still signs in, and that it still returns 1 when sign-in fails.